The report benchmark can only connect as the default account, so it cannot be run against a database where the guard is installed and workstations sign in under their own accounts. It should connect as a chosen workstation account, the same way the plant benchmark does.

Right now bench_report builds its connection string with connection_settings::connectionString from the database and socket arguments alone. It therefore always uses the default account. On a guarded database that is not how workstations connect, so the report cannot be timed under a workstation's account. bench_plant is getting the same ability through plant::connectionString in the plant generator. That helper reads SMENA_BENCH_USER and falls back to the plain connection string when the variable is unset. I want both benchmarks to call that one helper rather than each reading the environment on its own.

bench_report already generates the plant only when accounts_dep.smena is empty. A guarded database that already holds a plant is therefore timed as it is. I only need to swap the call and say in the header comment that SMENA_BENCH_USER applies here as it does for bench_plant. The report passes no port, so the helper's port parameter probably takes a default value in the generator's header. That still needs a look. A check should show that an empty variable leaves the connection unchanged.